Reinstalling or updating a build reads and hashes every installed file again, even files that have not changed since the last complete install, which makes repeat installs slow on large builds. A file whose size and modification time are unchanged since it was last known good should be trusted without being read again.

Today this POSIX file layer only gives a file's size, through GetFileSize, so the installer cannot tell whether a file has been touched since it placed or checked it. It has to hash everything. The plan is for the install record to keep a size and modification time per file, and to trust a file only when that stamp is still the same. For that I need a stamp function here and a matching one on Windows. I take st_mtim in nanoseconds, seconds times 1000000000 plus tv_nsec, because whole seconds would miss a rewrite within the same second. The stamps are only ever compared with earlier stamps of the same file or with the install record's own stamp, so the unit may differ between systems. Windows can simply use the raw FILETIME.

On a stat failure I return SysErrorFromErrno(errno), the same way GetFileSize does, and callers treat any error as "not present". The caller still has to deal with a file rewritten in the same tick as the record. I expect it to require that the file's mtime is strictly older than the record's own mtime. st_mtim is probably not available under that name on every POSIX target (macOS calls it st_mtimespec), so I need to check which platforms build this file. A test should write a file, take a stamp, rewrite it with the same size, and expect the stamp to differ. It should also expect an error for a path that is missing.